The test and source files don't follow one consistent layout. Some one-line function bodies sit on the signature line. Some test-value lists run past the width the rest of the code keeps to. The whole tree should match one formatting style so reviews stay readable and later changes don't carry unrelated whitespace noise.

In this file the CtcClass instantiation lists its eight ClassCase values three to a line under testing::Values. The first two lines overrun the width the surrounding code keeps to. The other files show the same pattern. Short bodies such as mehlich1Phosphorus, EdSMPExit, ClasseCTC and a couple of TEST and TEST_P cases are folded onto one line, and long Values lists run wide. The cause is a formatting pass that has drifted rather than any logic problem. So the fix is a pure reflow: a shorter line width and braces for function bodies on their own lines. I won't hand-tune individual tests.

Here I wrap the CTC cases two per line. The values stay the same: the band edges at 7.5, 15 and 30, just-over cases like 7.51, and the extreme 1e20. Every test name, parameter and expected string stays untouched, so behaviour can't change. The existing suites should still pass unchanged, and no new test is needed. I'll still check that the formatter config covers every other file, so nothing is left in the old style.